F1 help in the transitions editor dialog is handled on its own, inside the dialog's key handling. The other dialogs and the main window each wire F1 their own way too. The result is that F1 does not reliably reach the help. It does not work when focus sits in a child control that consumes the key, or when the key comes from elsewhere. The editor should open help topic 64 through the same common help route every other window now uses.

Right now the constructor of TfrmEditacePrechodu sets a "HelpContext" property to 64. Separately, keyPressEvent catches Qt::Key_F1 and calls frmMain->ZobrazNapovedu(64) directly when frmMain exists. That only fires if the key event reaches the dialog itself, so a child widget that accepts F1 swallows it. It also duplicates knowledge of how help is shown. The other dialogs are moving off their private F1 shortcuts onto a shared context helper, and the main window now installs one routing object that handles F1 everywhere, open menus included. So I replace the property set with NastavKontextNapovedy(this, 64), include KontextNapovedy.h, and drop the F1 branch from keyPressEvent.

The Escape branch must stay intact. It ends a drag, refreshes the cell, and returns. Everything else still falls through to QDialog::keyPressEvent.

A test should check that F1 in the editor, including while a child control has focus, opens topic 64 exactly once and not twice. It should also check that Escape during a drag still only cancels the drag.